When a package download fails, the dependencies folder is not left as it was. If the lock file changes a package's checksum and the new archive cannot be fetched or does not match, the archive and unpacked package already in the version folder should survive untouched. Today that is not guaranteed. A failed fetch also leaves empty name and version folders behind. Fetching should also keep working in the folder it started in, even if a link takes that name part-way through. Failures should leave the disk exactly as they found it.

Today the fetch code works with paths. The test fixture hands `download_package` the `dependencies_` path. `download_archive` takes a full temporary path and a full archive path. The fetch code clears entries by path, with `clear_path`, `remove_tree` and `remove_file`. Every step resolves the name again from the top, so a link that takes a folder's name between two steps can send later steps elsewhere. I am also not sure the current order of work protects an existing archive. It probably clears the old archive or package before the new one is verified, and that needs a look. Failed fetches remove the archive and package, but the `demo` and version folders they created stay behind.

I want the fetch to hold open the folders it works in and address entries by name inside them. The folder handle type provides this. It can report whether `open_or_create_folder` actually created the folder, and it has `remove_empty_folder`, which refuses a folder that is not empty. With that, cleanup after a failure can remove exactly the folders this run made and nothing else. A path-based "remove if empty" would keep resolving names again, and it could not tell a folder we made from one that happened to be empty already. The new download must go to a temporary name. It replaces the old archive and package only after the checksum matches, so a failure never touches what is already there.

The tests must follow the new signatures. The `fetch` helper opens the project folder and opens or creates `dependencies` through a handle. The byte-reporting test calls `download_archive` with a folder handle, ".download" and "body" instead of paths, and it still checks that the temporary file is gone and the archive holds the body. Because the helper now creates `dependencies`, the unsafe-names test can no longer expect the folder to be missing. It should expect the folder to be empty, which still proves nothing was written before refusal, along with zero requests. The `snapshot` helper lives in the extraction tests today. It moves to a shared support header so these tests and the folder handle tests can use it.

One test pins down the preservation case. A first fetch succeeds, and then I snapshot the version folder. The lock entry then names a newer archive, and three failures follow: a 404 giving "Download failed: ", a connection cut after 100000 of 300000 bytes giving "Download read failed: ", and the old archive served again giving "SHA-256 checksum mismatch.". After each one the snapshot must be unchanged. When the newer archive is finally served, the fetch succeeds. The archive and Cargo.toml must be the new ones, and the old `src` folder must be gone, so the replacement is whole and not a merge.

A second test covers cleanup when nothing is served and the fetch fails. It has three starting states. In the first, `dependencies` is empty. In the second, another version, 0.9.0, already holds a file, so the `demo` folder is not ours and must stay. In the third, the version folder already exists empty, so it also predates us and must stay. In every case the snapshot of `dependencies` must match the one taken before. The existing failure test gains a check that `dependencies_/demo` is gone, since the run made it.

Elsewhere, extraction also takes a folder handle and an archive name now, so its tests go through a small helper. The link-swap behaviour is tested there and in the folder handle tests, so these fetch tests can stay focused on what a failure leaves on disk.